Volume and device notifications (IAudioEndpointVolumeCallback::OnNotify and the IMMNotificationClient calls) are currently delivered on the PulseAudio main loop's thread, while the main loop's lock is held. A notification therefore cannot call back into the server, for example to read the default endpoint or set the volume. It also risks deadlock if it takes a lock that a caller holds while that caller talks to the server. Notifications should instead arrive in order on a thread that holds no lock of the sound server's client library, so that they may take any lock and call any of these interfaces.

Today PulseConnection owns a threaded main loop and a context. The source listeners and the query callbacks in the volume and enumerator code run on the main loop's thread, and they call Notify or the IMMNotificationClient methods directly from there. Any client code that runs inside those calls inherits the main loop's lock. Every blocking call on the connection takes that lock and waits for the server, so it must not be made from a callback. The header documents that restriction, but client code cannot reasonably live with it.

My plan is to give each connection its own event thread with a FIFO queue, plus a Post method that the main-loop callbacks use to hand off notification work. I considered spawning a thread per notification, but that loses ordering. I considered running the work on a separate thread per enumerator or per volume object, but that splits the ordering between related events and multiplies threads. One queue per connection keeps device and volume notifications in the order the server reported them. The callbacks need the connection to post, so the heap-allocated pending query carries a raw PulseConnection pointer next to the weak state pointer. The removal path posts a lambda that captures the state and the id. Probably that raw pointer holds only because the connection outlives its pending operations; that needs a check.

The lifetime edge case is the hard part. A posted function may hold the last reference to the connection, so the destructor can run on the event thread itself, and that thread cannot join itself. The queue therefore lives in a shared_ptr that the thread also holds. The destructor sets quit and swaps the pending functions out so they are destroyed outside the lock, since their captures may re-enter. It then detaches if it is running on the event thread and joins otherwise. Once quit is set, Post drops new work, and the header states that queued functions are dropped.

A test should pin down several things. Notifications arrive in posting order. A notification can call a blocking server method without deadlocking. Releasing the last reference from inside a notification neither hangs nor crashes. Work queued at teardown is discarded rather than run.